Today a run writes every target bypassing the system's cache whenever the disk allows it, even when a group of files is then made durable with one flush of the whole file system. In that case, writing through the cache and letting the system write it back in large requests is faster. Runs should write through the cache when a group is flushed as a whole and little else is waiting, and bypass it otherwise. The crash-state tests must cover a run that changes between the two ways partway through, and must confirm that each run used the write path and flushes it claims.

The crash-state rows each say whether the recorder's disk takes direct writes and whether it flushes as a whole. The other fields, probably whether a no-replace rename works and which answers and files are expected, are not part of this. `disk.unwrittenBytes` is always 0, so nothing ever makes the folder think other programs have bytes waiting. Nothing checks how each run wrote or flushed either. A row labelled "flushed as a whole" could quietly fall back to flushing file by file, and the test would still pass on the surviving files alone. Once the folder starts choosing the cache for groups flushed as a whole, and picks the next group's path from how the last one was flushed, that gap matters more.

I want one new row on the window front end with always-overwrite that starts beside 3 GiB of others' unwritten bytes. In the `beforeCreate` hook, when `FileIndex` is 1 (as b is written), `unwrittenBytes` drops to 0. The start then looks like a busy disk, so writes bypass the cache. Later a group can be flushed as a whole, so FlushFileSystem still happens. That exercises the switch between the two paths across the crash states. The crash points must still leave the same four files as the plain "window, always" row, because the switch changes how files are written, not which ones survive. I reuse the existing hook rather than adding a new one, since it already handles d's appearing name and the Stop event by file index.

After each run, on Linux, I walk `disk.Records()` and check two things. First, whether any Write was direct must equal `r.direct && (!r.asWhole || event is OthersWrittenOut)`. A disk that flushes as a whole with nothing waiting should now write only through the cache, while a file-by-file disk that takes direct writes should still bypass it. Second, whether any FlushFileSystem was made must equal `r.asWhole`. I keep both checks under `Q_OS_LINUX`, where the recorder's direct flag and these flush kinds probably mean what the rows assume. That the other platforms record the same way still needs a look.

The rows where the cache is never bypassed (`direct` false) expect no direct writes whatever the flush mode, and the formula covers that. The stop and name-appearing events keep `unwrittenBytes` at 0, so they expect the plain paths. The matching unit cases for the folder, including bytes arriving mid-run, belong in the file-access tests rather than here.